In the program whose member check covers six end actions (start and end axial, shear and moment), moments are already checked and marked pass or fail. Yet no ratio is collected for them and no summary line is printed for them, so a member that fails on moment shows nothing in the summary. The summary should report moment ratios after the compressive, tensile and shear lines, as other programs already do.

Today this table sets ratios.moment_category to qm::no_category, and member1_sets is {1, 2, 0, 0, 0}. summary_order lists compressive, tensile, shear_ratio and then stops. The comment even says moments are checked but feed no summary line. So moment marks are written in the rows, but the worst moment utilisation never reaches the summary. To fix it I set moment_category to qm::moment_ratio, set the third entry of member1_sets to 3, and put moment_ratio after shear_ratio in summary_order. This follows the pattern already used by the beam and grid tables. I would rather do that than add special handling for this program.

Other parts of the shared checker are changing at the same time. absolute_axial_limits is being dropped from CheckLayout, so I remove it here as well. The table layout gets a notes_opening field, which is empty for this program. The stale comment sentence goes away too. A test should run a frame where a member fails only on moment and check two things. First, a moment summary line appears in fourth place. Second, the compressive, tensile and shear lines are unchanged. Exact ties should still fail, since compression_equal_passes stays false.